When I edit a layout for a label product, the screen shows only the plain page background and its outlines. I can't see where the product's label shapes fall on the sheet. These guides should appear on screen over the background. They must never appear in printed or exported output.

Right now PaintPageBackground paints the page, its outlines and the fold lines, and it converts page units to canvas pixels through pagePoint using the header's unitScaleX. The pipeline knows nothing about product sheets, though. The label geometry belongs to the page setup, so it shouldn't be hard-wired into the painting code. I'll let the page setup install a callback, held in a file-local static accessor and set through a setter. The callback receives the canvas, the view and a pagePoint lambda, so it can place shapes in page units without duplicating the scaling logic. If nothing is installed, nothing is drawn, and existing behaviour stays as it is.

The guide call goes after the fold lines and before the type 10 dotted branch, and it is gated on the painter being set and on !view_.output, so it appears only on screen. The header declares the callback type and setter, and the page setup still has to call that setter. A test should check that an installed painter runs for a screen view, does not run for an output view, and that an empty painter is a no-op.